Several source files have drifted from the project's line-length limit and comment layout. Statements such as the ShortText constants, the rowDigits_ computation, and the trailing member comments in SheetDataWriter run past the limit or align unevenly. There is also a stray double blank line before the part-text section. These files should be brought back into the project's usual layout so that a formatting check passes and diffs stay readable. Nothing about what the code does should change.

In this file the declaration of kBlankEnd, kNumberStart, kSharedStart, kBoolStart and kValueEnd has an overlong first line. The assignment to rowDigits_ in the row-writing path does the same: it takes the pointer from std::to_chars and subtracts rowText_. The comments after rowSuffix_ and columnPrefixes_ are padded one column further out than the longer of those two declarations needs. There are also two blank lines before the comment about the part's text around its rows. None of this is a defect in behaviour; it is layout that the project's formatting settings would probably reflow. The other files touched at the same time show the same kind of wrapping and re-padding, for example StringGrid::index, WriteArray's signature and SharedStrings::Entry. So this is one sweep rather than a one-off edit.

I move kBoolStart onto the continuation line with kValueEnd, break after the rowDigits_ assignment's equals sign, and pull the trailing comments of rowSuffix_ and columnPrefixes_ in by one column. I also drop the extra blank line. I deliberately touch no expression, cast or constant value, so the emitted sheet XML stays byte-for-byte the same. I won't introduce helpers just to shorten lines, because that would mix a refactor into a formatting pass. A test needs nothing new. The existing output tests for sheet data should pass untouched, and a format check run over the tree is what should pin the layout down.